When a scan ends with a palette conversion turned on and the result is accepted, the saved image should be the scan itself, converted. For a black-and-white scan that is only thresholded on the way out, this does not hold today: the conversion works on the grey lines the scan still stores, not on the black and white that the save writes and the view shows. The converted file should match the scan as the user sees it, for every scan mode, and the log should still read "Status = Saved, Edited post scan".

Today `ConvertRun::Pointwise` reads each stored line through `SourceLines` and maps it straight into the output, either through `lut_` or through the plain line mapping. For a bilevel kind whose thresholding is deferred, so that `ThresholdsOnTheWay` holds between the first state and `src_`, the stored lines are still grey. The conversion therefore maps grey values the user never sees, and its output differs from the black-and-white scan it is meant to convert.

I want the conversion to see exactly the lines a save would write. I could compare each pixel against `threshold_` by hand, but the save's threshold filter may depend on neighbouring lines, since it reports `PrimingLines`. So I build the same filter the save uses, through `BuildFilterChain` with `ChainPurpose::Save` and only the threshold set, so the two cannot drift apart. If the chain cannot be completed, I report `kStrFiltersUnmade` and fail. Before the main loop I feed the chain its lag in lines. Once the last line has been read, each step only runs the chain again on the buffer so that it gives out the lines it still holds. Both reads are bounded by `lines.Read() < h`, which covers a lag longer than the image. The input buffer gets room past the line end, filled with 255, probably so the filter reads white there. A stored width of 0 is clamped to 1.

The test runs every scan mode. A colour scan goes to grey, and every other mode goes to 24-bit RGB. After Accept, the written pixels must equal the kept scan, with each colour pixel replaced by the floor of the mean of its three samples. The image size must match, and the last log entry must be "Status = Saved, Edited post scan". The test also prints the black pixel counts, and it needs the palette-conversion header for `kToGrey` and `kToRgb`.